The USB page still talks to its speed buttons through Windows-style posted command messages keyed by bare numbers such as 1038 and 1039, and the restart wait rides on another custom posted message. The page tests lean on the same plumbing and on raw product ids like 0x4021 and 0x402F. That makes them hard to read and ties them to a message scheme we are moving away from. The page should receive a click only after the button has finished handling it, using the ordinary Qt queued mechanism. Its tests should flush that queue, find controls by name and refer to products by meaning instead of hex.

Right now the test fixture's Click helper presses a CxCheckButton with QTest and then calls QCoreApplication::sendPostedEvents on the page with WM_COMMAND, because the button posts a command event carrying its numeric id to its parent. The restart tests do the same with WM_RESTART_WAIT to run the wait that follows a speed change. Both of these depend on the app's custom event types. The page itself is being reworked so that the button emits a Clicked signal connected with Qt::QueuedConnection, and its ids become named members of CTabViewUsb. Once that happens, no WM_COMMAND event ever reaches the page, and flushing that event type would silently do nothing.

The queued connection is the point. The button must finish its own work, toggling or deliberately not toggling when autoToggle is 0, before the page reacts. A page that reacts inside the mouse handler could open a modal question box while the button is still mid-press. I keep the delivery deferred rather than switching to a direct connection, even though a direct one would make tests simpler. The button test already asserts that nothing arrives until the meta-call events are sent.

For the tests I want one call that drains whatever the page has queued, in place of two event-type-specific flushes. The restart wait is probably queued the same way now, so a single testing::RunQueuedCalls on the page covers both the click and the wait. It also keeps the tests free of knowledge about QEvent::MetaCall or whatever carries the call underneath. The fault-matrix test should use it too, and it should call OnUsbSpeedClick with CTabViewUsb::kFullSpeed instead of reading the id off the button.

One edge case deserves its own test. Between the mouse click and the drain, no message box may have been shown. After the drain, exactly one should be shown, namely the speed-change question, which is cancelled here. I will find the button by its object name "fullSpeed" through findChild rather than through the page accessor, so the test also checks that the control carries that name. It answers kAnswerCancel so the device is left alone. This pins the ordering, which the existing tests only cover indirectly through Click.

The hard-coded product ids go too. 0x4021 is the main product whose features depend on firmware. 0x4026 is a product that gets neither feature at 3.10. 0x402F gets the speed control at any firmware, even 1.00. I will write these as kProductIds[0], kProductIds[1] and kExemptProductId, which probably hold those same values. That makes the FeaturesFollowProductAndFirmware table state its intent. The expected booleans, firmware strings and every other assertion stay as they are.

After the change, all existing behaviour should still be pinned. Cancel restores the buttons exactly. A speed change writes the new setting, restarts and reconnects. A device that never returns gives the single "Cannot communicate with Tarvik." report. Failed writes are reported once. Only the way the queued work is driven and the way products are named change, so these tests confirm that the signal path is wired the same way the posted-message path was.